Every time the game presents its back buffer, the whole window is marked as changed and gets refreshed, even when the copy changes only a small strip or nothing at all. Loops that present the same screen over and over, and animations that touch a small area such as the menu highlight, therefore make the window redraw everything, again and again. Presenting should tell the window system only about the part of the screen that actually differs. A present that changes no pixels should cost no refresh at all, which keeps the now-sleeping wait loop idle when nothing moves.

Today CopyToScreen blits the requested rectangle of backBuffer onto primarySurface, centred by the offset between the mode size and the logical screen size. On DrawResult::Ok it calls platform::MarkScreenChanged() with no arguments, so the backend treats the whole window as dirty. The platform layer now has a rectangle form of MarkScreenChanged that clips to the screen and forwards to MarkScreenRectChanged. The SDL backend also keeps a dirty region and wakes for the next frame only while something is pending. A present that marks the whole window on every call undoes that work.

My plan is to work out what the blit will change before doing it. I compare backBuffer's source rows with the destination rows of primarySurface. For each row I use memcmp as a quick equality check, and only when a row differs do I scan in from both ends to find the first and last differing byte. I grow a bounding box from an inverted starting rect, so an untouched box stays empty. After a successful blit I mark only that box, and I skip marking when it is empty. I compute the box before the retry loop because once the blit has run the two surfaces are equal and nothing would show. I considered marking just the copied rect instead, but that still refreshes unchanged screens, and unchanged screens are the case that matters most.

There are edge cases. If the source rect falls outside backBuffer, or the destination outside primarySurface, or the rect is empty or inverted, I can't read the rows safely. In that case I return the full destination rect, which the platform call clips, or which I drop before the call if it is empty. The byte scans always stop because memcmp has already shown the row differs. Pixels are one byte each, so byte and pixel columns line up.

A test should present the same back buffer twice and check that the second present marks nothing. It should also change a single pixel and check that the marked rect is exactly one pixel at the offset position, and that an out-of-range rect still marks its full area.